The workbench result tests each create their scratch directories through a private helper in the test support code. Other suites already share a project-wide way of getting fresh per-test directories. These tests should use that shared helper too, with their output grouped under a common "workbench_results" area. That gives one consistent place and one cleanup behaviour for test files across the project.

Today every workbench result test writes its synthetic .res file into a directory made by vqtest::TestDir(name). The mesh tests wrap this in Load(), and the ShowBad test calls it directly twice for "show_bad_on": once to build the path handed to FreshAnalysisState and once to write the file. Other test files in this group do the same with their own names and file names. I want all of them to use vq::test::FreshDir from test_files.h, passing "workbench_results" as the group and the existing name as the leaf. That keeps each test's directory name as it is and only changes where the directory lives and which helper owns it. I could keep TestDir and have it forward to the shared helper, but calling the shared helper directly makes each call site show which group it writes into.

There is one catch, and I infer it from the name "FreshDir" rather than from its code. If FreshDir empties the directory on every call, the ShowBad test's order becomes fragile. It calls FreshAnalysisState first and then writes the file, and the second call may wipe the folder that the first path points into. That is harmless as long as nothing is written between the two calls, which holds here, but I still need to check what FreshDir does. I also need to add the include in each file. No test should change what it asserts.